Text drawn in status colours (the green "Blocked" sleep value, orange warnings, pill and banner labels) uses the raw tone. On light or dark panels, and on pills tinted with that same tone, small text often falls below the WCAG AA ratio of 4.5:1 and is hard to read. Coloured text should stay recognisably the same colour but always be legible in light and dark palettes. Agent rows on Linux should show the icon that the application's desktop entry names, and the program's own icon should ship scalable in full-colour and symbolic forms.

Today the theme hands out fixed tones, such as Theme::green(), Theme::orange() and the per-status colours, and widgets paint text with them directly. The info strip test even asserts that the sleep value's WindowText equals Theme::green(). No step checks how the colour lands against the window, or against the tinted pill or banner behind it. A mid green or yellow on a near-white window, or a saturated blue on a near-black one, can easily fall below 4.5:1. Theme::secondaryText, a two-thirds blend of text and background, also deserves a check, but I expect it already passes.

I need a contrast measure first: WCAG relative luminance, with the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights, and the ratio (lighter + 0.05) / (darker + 0.05). I'll expose that as Theme::contrastRatio. On top of it sits Theme::textTone(tone, palette). It starts from the tone in HSL and moves lightness in small steps of 3, darker on light palettes and lighter on dark ones, until the colour meets minimumTextContrast against both the window and the tone composited at strongestTint over the window. The alternative is to fall back to WindowText or to blend toward it. That would lose the hue, though, and the whole point of a warning being orange is that it reads as orange. Stepping lightness only keeps hue and saturation. Lightness clamps at 0 and 255 and the loop stops after 100 steps, so it always ends. At those extremes the colour becomes black or white, which meets the ratio against any light or dark window respectively.

The edge cases are the palettes themselves. I'll test a light grey (239) window, pure white, a dark 30-grey window and pure black, and against each one every tone: orange, green, yellow, blue, gray, brandAccent, and every GuardStatus colour. For saturated tones, meaning HSL saturation above 60, the test should check that the hue turns by at most 12 degrees, wrapping around 360, so "still the same colour" is pinned down. Gray has almost no saturation and is excluded from that check on purpose. The test recomputes the tinted background itself from strongestTint, so a wrong compositing step would show up. It also pins known ratios: 21 for black on white, and about 4.48 for #777 on white, which confirms that the maths follows the standard.

Callers that paint tinted text then have to go through textTone. The info strip's sleep label is one, and its test changes to expect textTone(green, palette) plus a contrast check, instead of raw green. The pill and banner labels probably need the same treatment, which I still need to look at.

In the same round of work, agent rows get their application icon from Linux desktop entries. applicationIcon("com.microsoft.vscode") should resolve through a desktop file named "code" found under XDG_DATA_HOME. desktopEntryIcon must return nothing in several cases: an entry without an Icon key, an icon name that no theme draws (so the row keeps its symbol), a missing entry, and a name with path traversal like "../code". Only the [Desktop Entry] group's Icon counts, not one from an action group. The test points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and restores them afterwards. It checks the centre pixel of a red PNG to prove that the right file was loaded.

Finally, programIcon(symbolic) should render from shipped SVGs. A 48 px pixmap with more than 400 opaque pixels, in both variants, shows the resource exists and draws.